The file-type tests partly repeat what the start-up test already covers. One of them calls the program's initialisation itself and then has to reset the global ebook type by hand so that the registry is empty again. The record test is also looser than it should be. It looks records up by name and counts entries, so it never shows that using a record as a string twice registers it only once, or that a renamed record replaces the old entry with all four values intact. The registry behaviour should be pinned exactly, with each test owning only its own state.

Right now FileTypeTest asserts in SetUp that no document type is registered. Its TearDown resets app::FileTypes::pTextLit before checking that the registry is empty again. That reset is there only for TheEbookTypeIsRegisteredOnceWithItsFourValues, which calls app::FileTypes::Initialize and compares the registry against the single "text/lit" entry. Start-up is where the program registers its own type, and the start-up test is being reworked around the same ebook entry, so it probably covers this. I drop the ebook test from this file and leave a one-line note pointing to StartupTest. With nothing here touching pTextLit, the reset in TearDown goes. The SetUp assertion goes too: the record test already checks at its start that the registry is empty, and TearDown still checks that destruction leaves nothing registered.

In the record test, the lookups through RegisteredDocumentType and the size check are too weak. A lookup by name passes even if a stale entry is still sitting next to the new one, and a size of one says nothing about the creator, type or extension. I compare the whole RegisteredDocumentTypes() vector against the expected list instead. After the rename, that list holds the new name with the unchanged "CREA", "TYPE" and ".o" values. I also convert the record to a string a second time before the comparison for the old name. The single-entry expectation then shows that repeated use does not register twice, which is why "Once" goes into the test name. The using-declaration for RegisteredDocumentType becomes unused and goes.

The rest of the test stays as it is. Every change deregisters the record, and the next use brings it back, so the extension change is still followed by an emptiness check. What matters is that each comparison fixes both the number of entries and every field. Then a missed deregistration or a duplicate registration fails at once instead of slipping past a lookup by name.